The VNNI anaglyph mixer's gathered path, which mixes a left and right eye whose pixels are picked from a source row at arbitrary column indices, is slower than it needs to be in the common case where the image is only mildly downscaled. Every block of sixteen output pixels per eye costs sixteen separate scalar loads, even though those sixteen columns usually sit close together in the source row. I want that common case to fetch the pixels more cheaply, with output that stays bit-for-bit identical. Heavily shrunk rows must keep working as they do now.

Today `mixAnaglyphVnniGathered` calls `gather16` for each eye on every full block of sixteen. `gather16` builds the vector from sixteen individual `at(k)` reads of `row[c[k]]`. When a row is shrunk less than fourfold, the sixteen column indices in a block span at most 64 neighbouring pixels. So the data sits in at most four 512-bit vectors of sixteen 32-bit pixels, and the scattered loads are wasted work. That is the cost I want to remove.

I'll add `gatherNear16`. It reads `c[0]` and `c[15]`. This assumes the column indices never decrease inside a block, which holds for a downscale map. I should check that the callers that build `columns` guarantee it. If the span exceeds 64, it falls back to `gather16`, so large shrinks behave exactly as before. Otherwise it loads up to four chunks starting at `row + first`. Each load is masked by `firstLanes(span - 16*q)` so it never touches pixels past `c[15]`. This matters because reading past the end of the row could fault on the last block. Chunks that lie wholly beyond the span become zero. The offsets `c - first` are in 0..63. One `permutex2var` over chunks 0 and 1 and another over chunks 2 and 3 each use the low five bits of the offset. A blend on `offset >= 32` then picks the right half. A gather instruction is the other option, but permutes over a few contiguous loads should be cheaper for such dense indices.

The tail loop and `LineAhead` prefetching stay untouched. Only the two gather calls in the full-block loop change. A test should compare `gatherNear16` with `gather16` at spans of 1, 16, 17, 32, 33, 63, 64 and 65, including repeated columns and a span that ends exactly at the last pixel of an allocation, so an overread would be caught. It should also check that the whole mixer output matches the scalar reference for several scale factors.